On a high-DPI or scaled display, the splash screen shown at startup looks blurry. Its SVG artwork appears to be drawn at the logical window size and then stretched by the display scale. The splash should look sharp on scaled screens while keeping its usual on-screen size. Plain bitmap images and unscaled screens should behave exactly as they do today.

Right now RenderImage builds a pixmap of exactly kWidth by kHeight device pixels and lets QSvgRenderer fill it. A pixmap with no device pixel ratio is treated as a ratio-1 bitmap, so on a scaled screen Qt upscales it and the vector art comes out soft. The fix is to ask the primary screen for its devicePixelRatio, falling back to 1.0 if there is no screen. I allocate the pixmap at the logical size times that ratio and tag it with setDevicePixelRatio. Then I render into an explicit QRectF of the logical size, so the painter's scaling maps the SVG onto the whole high-resolution surface. That is cleaner than drawing at device size and shrinking afterwards.

This has a knock-on effect. The constructor sizes the window from pixmap_.size(), which would now be the enlarged device size and would make the window too big. It has to use deviceIndependentSize() instead. When the SVG is invalid, the code falls back to QPixmap(path), which has ratio 1, so both sizes match and nothing changes there. A null pixmap still gives kWidth by kHeight. A test should check that the widget's fixed size equals kWidth by kHeight on a screen with ratio above 1, and that the pixmap's device pixel ratio matches the screen's.